Two problems with the INI reader. First, every read loads and scans the whole file from the top. Code that reads many values from a large record file, with thousands of sections, slows down badly. I want a way to read the file once and answer many lookups cheaply. Each lookup must give exactly what a normal read would have given at that moment, including case-insensitive non-ASCII section names and the first-section-wins rule. Second, Windows programs often save profile files as UTF-16 with a byte-order mark. We read those as garbage, and writing to one corrupts it. Such files must read correctly and keep their encoding when written.

Today each read on TIniFile calls Load, which returns the raw bytes from ReadAll, and then ScanSection. ScanSection walks every line from the start, parses each one, and skips everything until it meets a header whose name SameName accepts. From there it collects keys until the next header. So a single ReadInteger is linear in the whole file, and a caller reading one value per section costs quadratic time overall. Nothing is kept between calls, by design: the existing test NothingIsCachedBetweenOperations relies on that. So the fix cannot be a cache inside TIniFile. It has to be a separate object that says openly it is a moment-in-time view.

I'll add a snapshot class that loads the text once and indexes the headers. The obvious alternative is a map from lower-cased names to offsets, but that needs a normalised copy of every name. Instead I keep a sorted vector of (hash, line offset). The hash is FNV-1a over LowerCaseChar of each code point from Utf8Next, so names that SameName treats as equal hash the same. I should still check that SameName folds exactly this way. A lookup uses lower_bound on the hash, re-reads the header line at that offset, and confirms with SameName, so collisions cannot give a wrong answer. Sorting pairs puts equal hashes in file order, so the first section with a given name is met first. That keeps the old behaviour where a later "[S7.ZIP]" is ignored. The index only considers lines whose trimmed content starts with '['.

To scan from a known header, I'll split ScanSection. A new ScanFrom takes the header line and collects its keys. ScanSection becomes a search that hands off to ScanFrom, and the write path can keep using it. TLineReader needs a constructor that starts at a given offset. That offset is always a line start inside already-decoded text, so it skips the BOM check on purpose. The TIniFile read methods then just build a snapshot and ask it. That leaves one code path for lookups, so the two cannot drift apart. The cost per call becomes one pass over the file plus a sort of its headers.

For UTF-16, both reading and writing go through decoding. An FF FE or FE FF mark selects little- or big-endian. The units go through TUtf16Sink, which joins surrogate pairs and turns lone surrogates into U+FFFD. A trailing odd byte also becomes U+FFFD. Files without a mark stay raw bytes. The decoded text is UTF-8, so all the parsing and SameName logic works unchanged. WriteStrings has to remember the encoding, apply WithKey to the decoded text, and re-encode with Utf8ToUtf16 and the same mark before ReplaceFile. Otherwise new lines land as UTF-8 inside a UTF-16 file. The file's line-end detection then runs on decoded text, which is what we want. The header comments need to describe both the UTF-16 rule and the new snapshot class.

Tests should build a file of about 20000 sections with CRLF lines. They should check lookups at both ends, a later duplicate of a section name in different case that must lose, and a header with non-ASCII letters and padding spaces found through differently-cased input. They should also check ReadSection, SectionExists and ValueExists. Then the file is written through TIniFile: the old snapshot must still give the old value, and a fresh snapshot the new one.

For UTF-16, both byte orders should be covered: read a case-folded name, a date, and a key under an astral-plane name. Then write an existing key plus a new section, and compare the resulting bytes exactly. A lone high surrogate in a header should read back as U+FFFD.